Keyboard users cannot move through the editor form properly when a multi-line memo, such as a mourner column, has the focus. Tab, Shift+Tab, Esc, PgDn and PgUp should leave a memo the same way they leave an ordinary entry field, and the memo columns should come in the form's order. Enter inside a memo must still start a new line.

Pasting text that ends with a line break is wrongly rejected when the memo is already at its line limit. That trailing break does not start a new line and should not count as one.

Today TRMemo registers as TControlKind::Other. It also calls setTabChangesFocus(false). For VK_TAB, HandleKeyDown returns only CtrlOnly(key). A plain Tab therefore never steps to the next field the way it does from an entry field, and Esc, PgDn and PgUp get no special handling at all. Other code, such as the new dialog key filter, needs to tell a memo apart from other fields so that Enter there stays a line break instead of confirming the dialog. So the memo has to register as TControlKind::Memo.

In HandleKeyDown I keep Ctrl+Tab as it is. Tab with Ctrl or Alt I hand back unhandled, so page switching elsewhere still sees it. Plain Tab and Shift+Tab I route through FocusTarget and StepTarget with TFieldStep::Next or Previous, the same path entry fields use, instead of relying on Qt's focus chain. That keeps the memo in the registry's tab order. Esc, PgDn and PgUp with no modifiers go to ParentDirTargetOr. The fallback is First for PgUp and Last otherwise, matching how an entry field leaves. Any modifier on those keys passes the key through. Because the handler now moves focus itself, the setTabChangesFocus(false) call is dropped.

In PasteFits, splitting the result on '\n' gives one extra empty element when the text ends with a line break, so a full memo rejects a paste that only adds a trailing break. I drop that final empty element when there is more than one element. A tests should walk the form by keys alone: type into each column, use Enter for a new name and Tab to leave. It should check that the order after rcbJmenem runs through the three rmPozustali columns to rcbOstatni, that Shift+Tab walks back the same way, and that Esc and PgDn leave a column for the command list.